The app can only set one wallpaper for every monitor at once. Users with several monitors want a different picture on each. When a single monitor fails, the error must say which one. The choice should also come back at login.

Today the header of user-facing wallpaper texts has causes for whole-desktop failures, such as the denied or refused service, the locked Plasma session and noMonitor. Nothing in it names a monitor. The backends are getting per-monitor setting: Deepin loops over the picture list and Xfce writes each output's backdrop properties. When one of those calls fails, the user needs the monitor's name in front of the underlying cause, so I add onMonitor(monitor, cause). It wraps an existing cause and avoids a second set of per-monitor variants. Deepin also needs monitorGone for a saved output name that the display service no longer lists.

Login restore now stores one value per line, including each monitor's name and picture. A picture path containing a line break would corrupt the state file, hence pathHasLineBreak. A program folder path that is not UTF-8 probably cannot go into a login entry, hence entryPathNotUtf8. Each declaration needs a translation in the implementation file. Tests should pin that RecordingWallpaper wraps its failure with the last monitor's name. They should also pin that the line-break and non-UTF-8 cases are reported without aborting the wallpaper itself.